Right now the only way to get an open capture into the fleet store is to copy it across by hand. The main window should have a Publish command, both in a menu and on a keyboard shortcut, that sends the open capture to the fleet store set up in Properties. That way sharing a capture is one step.

The main window's header declares slots for About, Sequencer and Dump, plus the Help menu's mHelp and mAbout actions. Nothing there sends a capture anywhere. The settings now carry a fleet connection that Properties edits, with host, database, user and TLS mode. So the window needs a way to act on it. I'll declare an mPublishClick slot and an mPublish action next to mAbout. The action goes in the Help menu between Help and About, with a separator on each side. Ctrl+Shift+P is registered through BuildShortcuts like the other keys, and the menu text only displays it. That keeps the key working even when the menu is closed, and it avoids binding the same sequence twice.

I'll forward-declare a TPublishDialog and hold a pointer to it that starts as null and is created on the first Publish. Startup then doesn't pay for a dialog most sessions never open, and later publishes reuse the same instance. The Help menu test currently expects 3 actions. It has to expect 5 instead: Help, a separator, mPublish (checked by objectName, because its text carries the shortcut hint), another separator, then About.